The chain's stages write a whole block into the shared work buffers and trust that those buffers are big enough. Nothing checks that, so an oversized or unprepared block overruns memory without a trace. Debug builds should be able to confirm, in one call, that every work buffer fits the block.

ChainBuffers holds the per-block work buffers: mono, scratch, preGate, left, right as floats, and modelInput and modelOutput as doubles. They are sized to a capacity when prepared and go to zero size on release. Stages such as VoicingStage and EqStage pass `buffers.mono.data()` and `context.numSamples` down to the DSP code, which loops to numSamples with no bounds check. A block larger than the capacity, or a stage run after release, writes past the end. I want a const, noexcept query `holds(numSamples)` on the struct that the stages can jassert. The struct knows its own members, so an added buffer needs only one change, instead of each stage comparing sizes itself.

A negative count is clamped to zero before the size_t cast, so it counts as fitting and does not wrap into a huge size. The five float buffers go through an initializer list of pointers. The two double buffers are different types, so they are checked separately, and the clamp needs <algorithm> for std::max. Any stage that reads these buffers probably needs the assertion too, which means a look through all of them. A test should show that holds is true up to the capacity, false one sample past it, false after release, and true for zero or negative counts.